The test helpers contain two separate hand-written zlib deflate loops. One builds the 256 MiB-of-zeros inflation bomb. The other is the general compressor that turns a table text into a stream and reports its uncompressed length. These duplicate each other and can drift apart. I'd like the bomb built from the same compression path the other tests use. It should still be 256 MiB of zeros, a few hundred KiB compressed, and built only once.

Today `inflationBomb` runs its own `z_stream` at `Z_BEST_COMPRESSION`. It feeds a 1 MiB zero buffer 256 times, uses `Z_FINISH` on the last block, and drains output through a 256 KiB chunk. Further down, `compress(const TableText&)` already does the same kind of streaming deflate and returns the bytes plus `total_in`. The bomb is only a special case of that: an empty prefix, one 1 MiB block of zeros repeated 256 times, and an empty suffix. That assumes the `TableText` fields mean what I think (probably prefix, body, repeat count, suffix), which I still need to confirm against the struct. So I'll drop the separate loop and define `inflationBomb` as `compress(...).first`, kept in a function-local static so it is built once.

Because `compress` is defined after the current helper, the bomb has to move below it. I also need to check which level `compress` uses. If it isn't best compression, the output may be larger than before, so "a few hundred KiB" needs a check. The size matters more than the exact bytes, since tests probably only rely on the stream inflating to 256 MiB while staying small. A test should confirm that inflating the bomb yields exactly 256 × 1 MiB of zeros. The tests that already use it should keep hitting whatever inflation limit they exercise.